The test sources do not match the project's clang-format style. Running the formatter on them produces changes, so a format check fails or shows noise on every run. The tests should be laid out exactly as the formatter writes them, with no change in behaviour.

The lossy-decoding test in this file puts two adjacent string literals on one line, for example "\xE2\x82" "a". They are split that way on purpose: if the literals were joined, the hex escape would swallow the following 'a' as one more hex digit. clang-format breaks adjacent literals onto separate lines. Running the formatter rewrites it, so the file is not in formatted state. The fix is to put the split literals on their own lines, the way the formatter lays them out. Merging the literals or writing the 'a' as its own escape would also silence the formatter, but it would change what the bytes look like in the test and could introduce the escape bug. I keep the separate literals, so the bytes under test stay identical.

The other test files need the same pass. That covers header ordering, comment alignment, wrapped argument lists and long expectations. The glob case table needs clang-format off/on markers so its hand-aligned columns survive. No assertion changes. Passing tests and a clean formatter check would confirm the work.